When the device behind the serial link disappears in the middle of a readout and later comes back, the line error should be reported exactly once, and commands should work again once the device is back. Line-error detection should keep working across each reopening of the port without doubling up.

Today ArmLineErrorTrigger goes through the port's dispatcher and keeps the trigger's number in lineErrorTrigger_. It first tries to re-arm the stored handle with SetStatusTrigger, on the reasoning that a reopened port brings back its old triggers. Only if that fails, or no handle is stored, does it call AddStatusTrigger and store the new handle, or 0 when there is no room. That makes the form responsible for a handle whose meaning depends on the port's history. After the device is lost and the port is opened again, the stored number may refer to something stale, and a trigger could end up missing or duplicated, which would repeat the "Line ERROR detected!" message. The function also arms a port that is not open, as long as a dispatcher exists.

I want the form to state only what it needs: while the port is StateOpen, keep one line-error trigger with kLineErrors armed. The port should own the bookkeeping through a single arming call, so the member lineErrorTrigger_ goes away. Callers still arm it at each opening and again after each report. The port side needs that call, and it must not add a second trigger when one already exists. A test should kill the simulator during a Readout and check three things: the line error appears exactly once, the "device was lost" message is shown, and the values read before the loss stay in the grid. It should then check that F1 fails cleanly while the device is missing and works again after the simulator restarts on the same link.